While a long operation runs (scanning, renaming, finding duplicates), the window repaints and answers the desktop, but it throws away every click and key press. So the user has no way to stop an operation that turns out to be slow or mistaken. They can only wait for it to end. A click on the strip's Stop button and a press of Esc should both ask the running operation to stop. Every other input made while busy must still be dropped, so that no stray click starts work once the operation ends.

Today LongWork::keepAlive() calls process() with QEventLoop::ExcludeUserInputEvents. That way no input is even delivered while the operation runs. The held-back input waits in the queue until the next full pass, where end() drops it. eventFilter() swallows everything that isInput() matches. The result is that a Stop button cannot be reached at all. Its press is never dispatched while work runs, and afterwards it is discarded with the rest.

I'll have keepAlive() process AllEvents, so that input reaches the filter at once. The filter then decides what gets through. An Esc KeyPress calls requestStop() and is eaten. Mouse events get through only when forStopButton() says they belong to the stop button. Everything else is still dropped. I'd rather not reach into the queue for one button's events, because the filter already sees everything. Mouse events come in two stages: first on the top-level QWindow, and then on the widget under the pointer. That means I have to let the window-level event pass when its scenePosition falls inside the button's rectangle mapped to the top widget. I also let a release through whenever the button isDown(), so that a press followed by a drag off the button still completes its release. Events aimed straight at the button pass as well. If the button is hidden, disabled or already destroyed, nothing passes. The QPointer takes care of the destroyed case. stopRequested_ is cleared in begin() at depth zero, so a new operation doesn't inherit an old wish to stop. requestStop() does nothing when no operation is running.

Other code has to change too. The window has to register its Stop button through setStopButton(), and the operations have to poll stopRequested(). The header comment should say that these two inputs get through. This probably lives in the action strip that now owns the buttons and the LongWork. I still need to check how that strip wires the button's clicked signal to requestStop(). Keyboard activation of the button (Space) stays blocked, and that seems fine. MouseMove passes only over the button, for hover.

Tests should cover several cases. A click on the stop button during a run sets stopRequested(), and so does Esc. A click elsewhere, including on SCAN, does nothing, both during the run and after it. A press on Stop released outside it still delivers the release. After end() and a new begin(), the flag is false again.